When a Fanuc post-processor definition file is saved with Windows line ends (CR LF), posting with it should give exactly the same NC program as posting with the same definition saved with Unix line ends. Users often edit these definitions on Windows, and the output should not change just because of how the editor saves line endings.

The existing Fanuc tests post a text with the shipped Fanuc_mm.fgf definition and compare the result against the golden post_fanuc_mm.nc. Nothing exercises a definition whose lines end in CR LF. If the definition reader splits only on '\n', a stray '\r' probably stays on each token or value and either breaks parsing or leaks into the NC output. I still need to check where the definition parser reads its lines and whether it strips a trailing '\r'. If it doesn't, the parser must change so CR LF and LF inputs behave the same.

To pin this down I will add a test that builds the CR LF variant at run time rather than committing a second fixture. It reads the shipped Fanuc_mm.fgf, puts a '\r' before every '\n', and writes the result in binary mode so the platform cannot translate line ends. It then calls Post with that file, asserts the return value is 1 and shows the error buffer on failure, and finally compares the NC file byte for byte with the existing millimetre golden. Generating the variant from the shipped file keeps it from drifting as that file evolves. The test needs std::ofstream, so the file must include fstream.